The bearbeitung dialog (Form2) and its file picker still drive playback through their own player, Editorspieler/Medienspieler. That player strings together raw media command text, separate from the playback path the main window uses. The waiting-signal loop in the timer also hand-builds its own close/play commands. This leaves two divergent ways to play audio, and the editor can't be driven through the shared player abstraction. The editor, file picker and main window should all play, preview, stop and close files through the same playback model. What the user hears should stay the same.

Today Form2 takes an Editorspieler& and stores a reference to it. CmdBearbeitenClick builds a local Medienspieler for it. Editorsteuerung and Dateiwahl receive that reference and call Abspielen, Stop, Pause, DateiAbspielen and DateiSchliessen on it, and those calls turn into media command strings. Timer1Tick queries "status … position" on the waiting-signal path directly. Once that reaches 20001 or more, it closes and replays the file. The main window already owns a Wiedergabemodell, yet WiedergabeStoppen and closeEvent still send raw commands themselves.

My plan is to let Form2 accept a Spieler& and construct its own Wiedergabemodell member from it. Editorsteuerung and Dateiwahl then take that model instead of the old player. The member order matters here: wiedergabe_ has to be declared before steuerung_, because the controller is constructed with a reference to it. The controller's calls map onto the model's vocabulary: Stop becomes Anhalten, Abspielen becomes Spielen, Pause becomes Unterbrechen. With that in place, Medienspieler and its command strings can go.

CmdBearbeitenClick should pass StandardSpieler() rather than building a fresh player. Form1 hands the same StandardSpieler() to its model, uses DateiSchliessen for the track, and calls Schliessen on close. The waiting-signal loop belongs in a small Wartesignal helper that is constructed from the path and does the check-and-restart through Erneuern. I still need to confirm that the helper keeps the 20001 threshold, and that AbspielenUndWarten has an equivalent on the model if anything called it. Tests should use a fake Spieler to pin down that Form2's controller issues stop, close and file-close on Schliessen, and that the picker's preview opens and closes the chosen path.